When Turbo HAMLOG/Win is stopped or hung during one press of the log button, the operator gets a run of modal boxes, one per failed message. Each box blocks and waits for an OK, so clicks the operator made in the meantime do nothing. The press can also end with a "LOG_SAVE を失敗しました" box stacked on top. The wanted behaviour is this. A single press that loses the link should report the trouble once and stop there. A program that simply does not answer should be reported with a notice that does not wait for a reply. A program that is gone should still be reported as not running.

Today each helper reports its own failure. findProgram shows "Turbo HAMLOG/Winが起動していません。" when no window is found. sendItem shows the same box whenever sendCopyData fails. request shows "読み取りエラー(^^ゞ" when no reply is handled. A press such as storeNow calls several of these in a row, so a stopped program costs one blocking box per message. Each box also means another wait in the link. The caller then adds its own LOG_SAVE failure box. The cause is that nothing ties the messages of one operator action together. The helpers also cannot tell "gone" apart from "did not answer".

I'll add a small scoped guard, HamlogAction, that callers place around a press. It keeps a nesting depth and a failed flag. The flag is cleared only when the outermost guard opens, so nested actions share one outcome. Every failed send or request goes through one routine. That routine reports once per action and marks the action failed. Once failed, findProgram returns 0 straight away, so no further sends and waits happen. Outside any action, depth is zero and every failure is still reported as before.

To tell the two failures apart, I'll use link::lastFailure. NoAnswer gets ui::notice, which waits for no reply, so clicks made in the meantime still act. Anything else keeps the modal box with the caller's own text. HamlogAction::failed lets storeNow skip its LOG_SAVE box when the failure was already reported.

A test should stop the program with SIGSTOP while the save question is open. It should check that only the question shows as a box and that the QSO stays pending. After SIGCONT, the late save should be counted on the next press and not stored twice.